Building a bracket of sequencer sets means adding and editing each set one at a time. People want a single "generate sets" action on the toolbar and in the Edit menu. Like the other sequence-editing actions, it should be usable only once a camera is open.

This file is a test helper. Its sorted list cameraOpenActions names every action that should be enabled only while a camera is open. It already covers action_addsequence, action_load, action_new, action_run and action_save. The main window is gaining action_generatesets, which opens a dialog that builds a bracket of sets. The handler returns early unless the sequence is editable, so the action probably depends on an open camera, just as adding a set does. If the name is not in this list, tests that check enabled state against camera state would probably either skip the new action or flag it as wrong.

The fix is to add the name to the list. Because the list goes through sorted(), its position in the source does not matter for correctness. I still put it beside action_addsequence and rewrap the lines for readability. The tests that use this helper should then check that the action is disabled with no camera and enabled once a camera opens. The toolbar and menu order is checked separately in the main window test.